The main program needs three fixes. Running `airvantis --help` or `airvantis --version` from a terminal starts the whole window system instead of printing a short text and exiting. That is no use in scripts, in packaging checks, or on a machine with no display. The main window also has no working access to the bundled manual. Finally, recording is tied to the text shown in the panel's value labels rather than to the meter session's readings. The wanted result is that the info options answer at once, help is reachable, and the records come from the session, while the files still match what the labels show in either number format.

Today `main` builds a `PanelAdapter` over the panel once it is created. It hands that one object to `RecordingController` three times, as the sample source, the indicators and the live timer, along with a `ui::SystemClock`. Sampling is held back by stopping `Timer2()` at the end of `panelCreated`, after the panel is connected, and starting it again in `panelShown`. The controller is the only thing reset after `app.exec()`. Nothing in `main` looks at the arguments before `QApplication` is built, and no help is attached to the panel.

The root problem is the adapter. Recording reads the eight label strings back off the widgets, so the data file depends on whatever the labels happen to display. The recording logic now lives in a `session::Recorder` that reads from `panel.Session()` and a `session::SystemWallClock`. The list windows move into their own `ListWindows`, built from the file dialog, the clock and the panel. `RecordingController` shrinks to the commands layer: it takes the session, the recorder, the lists and the panel (as indicators) and no longer needs the adapter. `ConnectPanel` now also needs the lists. I don't want `main` reaching into a timer, so the shown hook calls `recorder->StartSampling()`. The comment about waiting for the meter moves next to the recorder's construction, since the recorder probably does not sample until it is told to.

The info options must be handled before `QApplication`, because constructing that object is what needs a display. `program::InfoOptionText` is given argc/argv, the name, `AIRV_VERSION`, a usage line and a short description. If it returns text, I write it to stdout with `fputs` and exit with 0. Every other argument combination falls through to the normal start-up unchanged, including the auto-confirm path further down.

For help, I create a `shell::QtShell` next to the other platform seams. I attach the help in `panelCreated` through `AttachHelp`, with folders resolved from `applicationDirPath()`, the same base the settings folder uses. Tracing stays last in that hook so it sees the fully wired panel.

Teardown order matters now that there are three objects. The commands hold references to the recorder and the lists, so they go first. The list windows are parented to the panel and must be destroyed while it still exists. The recorder closes its data file while the session is alive. So the order after `exec()` is commands, then lists, then recorder, and the comment should say why.

The panel-bound test should build exactly what `main` builds, in the same order, and destroy it in the same reverse order. Its key check is that a frame sent through the rig's session produces a record matching the labels for both number formats, with dot and comma decimals. It should also check that `Save` turns on the Rec indicator, the file name and the "Stop Recording" tooltip, and that a tick advances the count. The shared test support loses its fake sample source, fake timer and old clock, and gains a scripted meter port, a default frame and a fake wall clock. The benchmark no longer needs the controller, and it should force a repaint so the view actually takes in the rows. It is also worth checking that `--help` and `--version` print and exit without a display.